The 512×384 frame size is written out separately in many places: the band-rendering checks, the Windows and capture display back ends, the picture loaders, the floor renderer and the benchmark. These copies can drift apart. Define the frame dimensions and row size once, so every part of the program agrees on the same frame.

In this file, polygons_banded keeps its own k_frame_width and k_frame_height constants, 512 and 384. It only lets the banded path run when each work surface and g_fuzzyballs has exactly those dimensions and a pitch of k_frame_width * 4, and when the frame is at least that large. The same numbers are repeated as k_width/k_height/k_pitch in the display back ends, as locals in the loaders, as literals in the floor header, and as 512 * 384 * 4 in the copy benchmark. A shared header with width, height and row bytes removes these copies. I drop the local constants here and compare the pitch against the shared row-bytes value instead of recomputing width times four. The check itself does not change.

The other users move to the same header. The floor header builds its row and column counts from it. The Windows presenter hands its integer-scale fit to a letterbox helper. Note that wave_profile_length stays a literal 384. The values are the same as before, so rendered output should not change. A capture run with a pitch wider than the row should still pass its guard-byte check, and the banded path should still be chosen on matching surfaces.